The angle-comparison exercise ("< > =") always draws both angles from the same fixed range: multiples of 10 from 10 to 360, each equally likely. It also always uses the default number of questions per round. Teachers want it to follow the configured difficulty level for this exercise, like the other angle exercises. That way the sizes compared and the length of the round can suit the class.

At the moment frmRuota3 has a local helper, randomSize, which returns one of 10, 20, …, 360 with equal probability. NewAnglePair calls it twice, once for AngleSize1 and once for AngleSize2, and nothing about the exercise's level affects it. The round length is never set, so it stays at whatever ExerciseForm's default is. The sibling forms (frmRuota, frmRuota8, frmRuota4, frmRuota1a, frmRuota7 and CompletionForm) now take a level in their constructors with levelFor using their window name, and pass its question count to setRoundLength. This form should follow the same pattern so that all the exercises are configured in one place.

I'll hold m_level, loaded from levelFor("frmRuota3"), and call setRoundLength(m_level.questions). I'll then replace randomSize with a shared comparePair draw from LevelDraws that takes Random::next and the level and returns both sizes together. Returning the pair as one value lets the level decide things like the granularity, the range and how often the two angles are equal, which two independent calls could not do. The existing rule still holds: both sizes are fixed before any drawing starts, so answers given during the animation are judged on them. The header needs an m_level member. Tests should check that the default level still gives multiples of 10 in 10–360, and that the draws respect a narrowed range and the question count.